The dialog sources still build every string with the verbose QStringLiteral macro, and the style varies across the codebase. The maintainer wants one modern, consistent literal style in the maintenance dialog and its sibling dialogs. Window titles, button labels and runtime behaviour must stay exactly as they are.

The MaintenanceDialog constructor builds the "OK" button label and the Cyrillic window title "Индексация" through QStringLiteral. The neighbouring dialogs do the same for table names, column names and UI captions. They include NewIngredientDialog, IngredientChooserDialog and CompositionChooserDialog, and the same change is going into those as well. The macro works but is noisy. Qt's own guidance now favours the u""_s user-defined literal from Qt::StringLiterals, which gives the same compile-time QString with a UTF-16 source. So this is a mechanical switch, not a behaviour change.

Each file gets a file-scope using namespace Qt::StringLiterals after the includes. That keeps the literals short, and since these are .cpp files nothing leaks into headers. The Cyrillic titles are the edge case. With a u prefix the text is a char16_t literal, so it is encoded at compile time and keeps no runtime dependence on codec. I should check that the compiler reads these sources as UTF-8 and that the Qt version provides Qt::StringLiterals. The build succeeding and the dialog title and button text showing unchanged is the check worth pinning down.